The road and path detail recomputations take an open NTRLUX / NTRLUXA table and read its current row themselves. That ties the engine to the DBF storage layer. It also means a solution can only be recomputed by first positioning a table on it. The wanted outcome is that a detail is recomputed from the chosen row's values, and that reading the row from its table lives in the store layer.

Right now `RicalcolaSoluzione` and `DettaglioA` each take a `const TabellaDbf&`. They call `ApriRigaScelta`, which runs `LeggiRigaScelta` against the table's current row. That reads LUMEN, POTENZA, LAMPADA, FILELDT, HPALO, SBRACCIO, INTER and INCLINA, and it fails when any of them is missing. Only after that read do they copy the values into the state, load the photometry and pick the lamp set. So the engine headers include `store/TabellaDbf.h`, and every caller has to hand over an open table. I could keep the table parameter and just move `LeggiRigaScelta` elsewhere. That leaves the engine still depending on storage, so instead both entry points, and `ApriRigaScelta`, will take a `const RigaScelta&` the caller has already filled in.

As a result, `ApriRigaScelta` no longer fails on an unreadable row. It now fails only when the photometry is missing, which shows message 140. The missing-field check moves with the row reading into store/soluzioni/RigaAperta.h. The header comments should point there. The callers of both functions need a look so they open the row first and stop if that fails. Tests should check two things. First, a row with a missing field is refused when it is read, before any recomputation. Second, recomputing from a filled `RigaScelta` writes HPalo/Sbraccio/Interdist/Inclina (or the A variants), the Sol* texts and TipoProgetto just as before.